When the program starts with no ranking history copy and no "vemo.rnk" ranking file, `date_count` is set to 0, as if one history copy existed. The dated ranking lookups should see that there is no history. In that case `date_count` should be −1, and the header comment should describe this.

Today `readrankinghistory` counts the "vemomNNN.rnk" copies. When there are none, it copies "vemo.rnk" to "vemom000.rnk" if that file exists. After that branch it sets `db.date_count = 0` in every case, even when nothing was copied. So a start with no ranking file claims that there is a history copy numbered 000, and no such file exists. The dated ranking lookups probably treat −1 as "no copy", so the assignment should depend on whether the copy was made. I will set 0 inside the branch that writes vemom000.rnk and −1 in a new else branch. The case where copies are found still uses `found - 1`.

The declaration's comment has to say that `date_count` is −1 when "vemo.rnk" is missing as well. The startup test already checks that no ranking file and no history copy are made. It should also check that `date_count` is −1 and that the ranking window's `rank_file_no` starts at 0. The ranking step that now runs after an appended day probably reads these values too, so its tests need a look.